Three places in the FLTK X11 code each build and send their own EWMH client message to the root window and each check _NET_SUPPORTED by hand: the no-maximise watcher, window activation, and the frame-extents request. The copies can drift apart in mask, target window or flushing. One consistent way to ask the window manager for something is wanted, so these requests behave the same everywhere.

Right now OnStateChange fills an XEvent by hand when the window shows as maximised. The message goes to the watched window with the _NET_WM_STATE atom at format 32. Its data carries a remove action, the vertical and horizontal maximise atoms, and a normal-application source. It is sent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and then flushed. The activation code and RequestFrameExtents in the window-frame code repeat that same block. Besides the window, they differ in the message type and the data longs, and the frame-extents copy also in the root it sends to. The frame-extents copy sends to RootWindow(fl_display, fl_screen), not the default root, which is an inconsistency worth ending. The _NET_SUPPORTED lookups are duplicated too.

I'll move the send into a shared wm_request header. SendWindowManagerRequest takes the display, window, message type and the five data longs, with the data defaulting so a bare request like _NET_REQUEST_FRAME_EXTENTS needs none. WindowManagerSupports covers the supported-atom check. This caller passes the same five values as before, the last being 0, as the zeroed event had. A test should check the sent event's type, window, format, data, mask and root target.